The record tabs and record lists in the main window are created and driven through the ANSI Win32 calls. That means the Chinese captions and cell text are only correct when the system's ANSI code page happens to match the encoding the app stores them in. Under an English locale, tab captions and column headers come out as mojibake, and anything reading the window from outside sees the wrong characters. The tab strip should show and store its captions as real Unicode text, whatever the system locale, so the window looks the same under Chinese and English settings.

Today the tab control is made with CreateWindowExA and WC_TABCONTROLA, and every message goes through SendMessageA. That includes WM_SETFONT, TCM_INSERTITEMA for the blank placeholder tabs and TCM_SETITEMA in set_caption. set_caption copies the `Text` caption and hands its bytes straight to the control. Those bytes are whatever `Text` holds, probably GBK given how the neighbouring list code builds headers with `gbk(...)`. The control decodes them with the active ANSI code page, so the caption is only right on a Chinese-locale system.

The fix is to make the control a Unicode window and convert at the boundary. I'll create it with CreateWindowExW and WC_TABCONTROLW, insert the placeholder tabs with TCITEMW and a wchar_t empty string, and send everything with SendMessageW. In set_caption I'll turn the caption into a `std::wstring` with the shared `wide_text` helper, which the other window files also start including, and pass `wide.data()`. `captions_` keeps storing the original `Text`, so callers and the cached value don't change; only what the control receives does. The other option is to keep the A calls and re-encode captions into the current ANSI code page. I reject it because it still breaks for any character the local code page can't represent. It would also leave the tabs out of step with the list views and main window, which are moving to W in the same change.

A few details matter. TCM_GETCURSEL carries no text, so sending it via SendMessageW is only for consistency and behaves the same. The `wide` buffer has to live until SendMessageW returns, and it does, because it is a local in set_caption. The control copies the text, so nothing dangles afterwards. GetModuleHandleW returns the same handle as the A form. Child lists are still built by record_list::create, which is converting to W alongside this, so a W tab control won't host A children. That mix would otherwise be awkward for message translation.

The end-to-end test drives the real executable from another process. It should read a tab caption back through the remote buffer with TCM_GETITEMW and compare it against the expected UTF-16 string. It should do this under both a Chinese and an English locale. That pins down that the captions are genuine Unicode rather than code-page bytes.